When SNVs are resolved, every held SNV goes to the doublet merger, which sorts all of them, even ones with no neighbour in their sample that can only become singles. This adds merger work in proportion to all held SNVs. Such isolated SNVs should become singles directly, and only the rest should reach the merger, with the same results as now.

Right now SnvCounter::resolve builds sample, chromosome, position, alt and phase arrays for all of `held` and hands them to `state.merger.resolve`, then maps the duplicate, multi-base and paired indices back onto `held`. An SNV that is the only one of its sample at its position, or beside it, is a single whatever the others are. If I decide those up front, the merger only sorts the rest. I plan a static `mark_alone` on the header. It takes the codes from `codes_of` and marks the lone rows as singles in `fates`. It depends on the held SNVs arriving in order of place; when they don't, it marks none and everything still goes to the merger, as now.

The tricky part is the non-final case. A lone SNV must not be called single if a later SNV of its sample could still land beside it. So the merger's keep-back test moves into a public `may_extend`, and I can reuse that exact rule rather than copy it. With `final` set that check no longer holds an SNV back. The merger's results then index into `rest`, so every mapping back to `held` goes through `rest[k]`. Tests should check that the output matches the old path for lone, adjacent, duplicate and kept-open SNVs, with and without `final`.